The gradient control only blends keys in two ways, linear and TCB, and both mix the colour channels directly. Between saturated keys, such as yellow to blue, that gives muddy, greyish middles and uneven brightness. Users want two perceptual blends, "Oklab" and "OkLCh" (the latter taking the shorter way round the hue), in the edit dialog's mode list, with the bar repainting to show the chosen blend. Colours above 1 or below 0 must keep working unclamped. A gradient saved in a new mode must still open in earlier releases as a linear gradient.

Today GradMode has three values: keyless, linear and TCB. The header promises that any other number, which only a damaged file brings, evaluates as linear. GetValue locates the stretch through the cell table and the breaks, answers exact_ at a key position, and otherwise calls EvalSegment<GRAD_TCB> or EvalSegment<GRAD_LINEAR> on the precomputed Segment. The batch path does the same through Lookup<blend>. Both blends work on the keys' stored RGB, so nothing in the evaluator can produce a perceptual mix. The two modes have to be real values of the enum, numbered 3 and 4, with a small IsPerceptualMode helper.

The location logic can stay as it is: break search, exact key answers, and NaN falling into cell 0. Only the blend inside a stretch changes. Oklab needs each key's colour pushed through the sRGB transfer function, a matrix, and a cube root, and that is too costly to repeat per call. So I prepare, per stretch, the previous key's Oklab (L, a, b) and OkLCh (L, C, h) and the differences to the next key, with the hue difference taken along the shorter arc. Update's BuildEvalTable already finds each stretch's prev and next key, so I record those pairs in segKeys_. BuildPerceptualTable can then fill perceptual_ from them. That also covers SetMode: switching into a perceptual mode on a clean table whose perceptual_ size does not match segs_ builds just this part, with no full rebuild. I chose not to widen Segment because the linear and TCB hot paths would pay for the bigger struct.

The blend and the way back to RGB run in double. Keys may sit above 1 or below 0, and float would lose precision there. The transfer function keeps the sign so negative channels survive. Nothing clamps anything. In OkLCh, when both keys are grey the hue is meaningless, and interpolating it would invent a colour. Such a stretch gets polar set to 0 and blends in Oklab instead. The blend itself goes in BlendPerceptual, out of line. It is too big to inline, and the single call and the batch loop then share one body, so they agree bit for bit. GetValue checks TCB first, then the perceptual modes, and falls through to linear, so the promise about unknown modes still holds for anything outside 0 to 4.

Saving needs care. Earlier releases know only modes 0 to 2. For a new mode, the mode chunk should say linear, which those releases read, and a new chunk, GRADCTL_BLENDMODE_CHUNK, carries the real mode for newer readers. The save and load code still needs updating to match. The header comment must also describe the new modes and the no-clamping rule.

Outside the evaluator, the editor's kModeItems gains Oklab and OkLCh with their strings. GradEditorView::ModeChanged currently only closes on keyless. It now has to invalidate the bar for any other mode, or the bar keeps showing the old blend. The bar should also mark keys above 1 that it has to show clipped.

Tests should check that the mode list holds four entries named "Linear", "TCB", "Oklab", "OkLCh". Choosing each one should set GetMode, and the bar should repaint differently for each. A key above 1 should draw the mark, show clipped in the band, and keep its true value in the key. I also want checks that single and batch results match exactly in both perceptual modes, that grey-to-grey OkLCh stretches match Oklab, and that files round-trip the mode and read as linear without the new chunk. The benchmark compares the perceptual modes with linear mode on the same keys, single call and batch form.